The tray icon's tooltip shows only the overall connection state, plus the kill-switch row when it is holding. It says nothing about how much traffic the connected tunnels carry. Users want each connected tunnel's traffic visible when they hover the tray icon, so they can tell at a glance that data is flowing without opening the configuration window.

Right now TrayIcon::updateFromStatus builds the tooltip from the state text and, while the kill switch holds, TrayMenu::killSwitchHoldingRow, then hands it to setToolTip. The status it reads already carries a list of tunnels with their counters. The daemon probably refreshes these every few seconds, so the tooltip can follow them on its normal update path.

The formatting should live in one place that other views can share, not be spelled out here. So I'll go through status.tunnels, ask TrafficText::tunnelLine for a line for each, and append it on a new line. Tunnels that have nothing to report should produce an empty string, and I skip those so the tooltip gets no blank rows. The tray menu should not rebuild on every counter update. That is handled separately by comparing its shown state. A test should check that one line appears per tunnel with a non-empty line, and that the tooltip is unchanged when there are none.